Removing a single file by its path is not dependable when that name is a link. On some systems, deleting by path follows a link of that name and deletes what it points to instead of the link. File removal should always take the entry itself. A link should go while its target stays untouched. A directory should never be taken. A read-only file should be removed only when forcing is asked for, and it should stay read-only if it cannot be deleted after all. The same careful removal should be available outside the folder-pinning code.

Today the careful way to remove a file lives only inside `FolderPin::removeFile`, together with its private `AttributeWriter` helper. The plain `RemoveFile` helper calls `DeleteFileW` on the path, and on some systems that deletes whatever a link of that name leads to. I want one routine in the `rt::win` layer that takes an open folder handle and an entry name. `RemoveFile` can then find the parent folder of a path and delete through it, and the folder-pin code can probably call the same routine instead of keeping its own copy. So `AttributeWriter` moves here into an anonymous namespace, with its own `kShareAll`, because the folder-pin file's constant belongs to that file.

`RemoveEntryItself` opens the name with `DELETE | FILE_READ_ATTRIBUTES` and full sharing, without following links. It refuses when the handle is not the entry itself according to `IsEntryItself`, since deleting through that handle would take the link's target. If the attributes cannot be read, it refuses. A reparse point is marked for deletion directly, so the link itself goes. A directory is refused. A file that is not read-only is marked for deletion.

A read-only file needs `force`. The handle that clears the attribute is a second one. Some systems refuse attribute-writing access to a read-only file for a user who may not write it, yet let a bare handle change its attributes. So I first try `FILE_WRITE_ATTRIBUTES | FILE_READ_ATTRIBUTES`, then `FILE_READ_ATTRIBUTES` alone, and accept a handle only if `SameFile` confirms it is the same file. Another entry could have taken the name in between. If marking for deletion still fails, I put the original attributes back so the file is read-only again. I also add `IsLinkEntry`, which reports an entry that is a reparse point or that opens as something other than itself.

Tests should pin down these cases:
- a link in a folder is removed while its target survives;
- a read-only file stays when `force` is false and goes when it is true;
- a directory is refused;
- an empty name is refused;
- `IsLinkEntry` is true for a link and false for a plain file.